The SQL scanner does not recognise PostgreSQL dollar-quoted strings ($$...$$ or $tag$...$tag$). A '?' or an ODBC escape like {d ...} inside such a body is treated as a parameter marker or rewritten. Dollar-quoted bodies need to stay opaque, so function bodies and literals pass through unchanged.

At present skipOpaque skips quoted literals, quoted names, bracketed names and comments. A '$' gets no special handling, so marker finding and escape translation both read straight into a dollar-quoted body. The fix is a '$' case in skipOpaque. That way findMarkers and translateEscapes both get the behaviour, probably because both already go through skipOpaque. I give the case its own helper rather than using closeWith, because the closing delimiter is the whole opening tag and not a single character. The tag has to be found first, then matched exactly.

The edge cases come from '$' showing up elsewhere. A '$' after a word byte ("a$b$") must not open a string. Neither must a positional "$1", so a tag cannot start with a digit. A lone '$' with no closing '$' in its tag must not open one either. An unclosed body runs to the end of the text, the same as other literals. Tests should pin down several things: $$ and $body$ bodies that contain "?", and a nested "$$" inside a $body$ string. They should also cover "a$b$", "$1", "db.$TAB", an unclosed "$open$", and an escape clause inside $$ left untranslated while one outside it still converts.